When the connection view can't open the pad's port, it shows only a short generic reason. It should show the full reason, naming the device and, when the port is busy, the program holding it (with its pid). That longer text must fit in the reason label, so users know what to close or fix.

Right now BlinkStep takes a std::string_view from the discovery object's LastOpenFailureText and wraps it in a QString with fromUtf8 and an explicit size. The view works because the text is one of a few fixed wordings, serial or USB. Discovery is changing to build a full reason on the worker thread: the device name plus the holder when the port is busy. It keeps that text in a mutex-guarded std::string and returns a copy. A view into it would dangle, so on this side I take the returned std::string and convert it with QString::fromStdString.

These reasons run much longer than the old ones, so the label needs a smaller font. I copy m_textFont, set its pixel size from kReasonFontPixels, and give that copy to m_pReason only. The status and title labels keep the shared font. The label's height may also need checking where the view lays it out. The test should hold the port open from a second instance and wait for "busy". It should then check that the reason contains "(pid N)" for the current process and that no probe byte reached the pty. Finally it should confirm that heightForWidth at the label's width fits its height, both for that text and for the long USB permission-denied text.